The main form still passes its options around as a small side structure that holds only the ignore size and two flags, so every caller copies fields between that and the full thumbnail options. Loading the options also creates the settings key in the store, even though loading should only read. The window interface uses generic method names for the section lookup and for sizing. I want the main form to work with the full thumbnail options, loading to leave the store untouched, and clearer window method names.

Right now the lifecycle file has its own createSettingsKeyIfMissing helper, and saveUsedOptions repeats the same check-then-create inline. mainFormCreate and mainFormDestroy take a ProgramWideOptions holding IgnoreX, IgnoreY, AutoDir and Warning. Because of that, loadStoredOptions builds a ThumbnailOptionsRecord, seeds a ProgramWideOptions from it, and copies the four fields back after loading. saveUsedOptions does the reverse. loadStoredOptions also returns early with Directory set to homeFolder when the key is missing. That shortcut exists only because the load path, through opening the section, would otherwise create the key. The existing test even asserts the key exists after an empty load.

I'll have the main form functions take ThumbnailOptions directly, so LoadOptions and SaveOptions work on one value and the copying disappears. The key creation moves to a single shared ensureSettingsKey, used by mainFormCreate, htmlFormCreate and saveUsedOptions. Loading must only read. A store without the key then yields the defaults, including the home folder as Directory, without the early return. mainFormDestroy keeps its rule of writing nothing when the key is absent.

On the window interface, objectName and resize are generic, and implementers probably inherit widget classes with members of the same names. I'll rename them to sectionName and setWindowSize. That means the FakeWindow overrides change too, as does the section lookup in loadStoredPosition. The tests should pin down three things. An empty load leaves no key and no file. LoadOptions on bare options fills in the defaults and the home folder, and reduces a stored "cd" drive to "c". A load stopped by a wrong-typed value keeps what was already read and leaves the rest at their pre-load values.